The test registry fixture can only write into the test process's own registry view. Because of that, the registry-view tests assume a 64-bit process, and they cannot check that the 64-bit search flag reads only the 64-bit view. Fixtures need to write into a chosen view, either 32-bit, 64-bit or the process's own, so the view tests hold in both 32-bit and 64-bit builds.

Today RegistryFixture::setString and createKey go through open, which creates each path component with RegCreateKeyExA using plain KEY_ALL_ACCESS. Every fixture key therefore lands in whatever view the test process sees. The tests that claim to check the 64-bit flag only work because the process is 64-bit, where its native view is the 64-bit one. In a 32-bit build the writes are redirected, so those tests would probably fail or show nothing. The hosts::addPhotoshop helper has the same limit. I want an optional REGSAM view argument, defaulting to 0, on setString, createKey and addPhotoshop. open ORs the view into the access mask, so existing callers keep their current behaviour.

Cleanup also needs the view. Each Created entry records root, path and view. The check for keys already covered by an earlier entry must compare views as well, because the 32-bit and 64-bit copies of a path are separate keys. The destructor cannot just call RegDeleteTreeA on root and path, since that follows the process's view. Instead I open the key with the stored view, delete its tree, close it, and then call RegDeleteKeyExA with that view. New tests should write one Photoshop version into the 64-bit view and another into the 32-bit view. With the flag, only the 64-bit entry should be found. Without it, the result should depend on sizeof(void*).